The installer's extraction step still handles its paths and messages in the ANSI code page. The install folder comes in as narrow text, and entry names, captions and log lines are shown the way the ANSI page shows them. On a system whose code page lacks a character in the folder path, the setup's own path or an entry name, those characters come out as '?' in the progress line, in the "Cannot install file." box and in the log. The folder may not be reachable at all. Folder, captions, progress and log text should keep every character, whatever the system's code page is.

Today extract_archive takes the folder as a char buffer, and InstallSink keeps narrow copies of the text it needs. The setup's path is turned into ANSI by ansi_text into a caption buffer sized CAPTION_SIZE, which is two bytes per character of PATH_SIZE. The folder is a const char*. entry_path joins folder and raw entry name into a char path. report_entry captions failures with report->name as the archive stores it, and log_file gets those same bytes. show_progress calls SetDlgItemTextA with the raw name. So any name outside the ANSI page is lost twice: once when the archive's bytes are shown in the wrong page, and again when a wide path is squeezed through WideCharToMultiByte.

The cause is that the text stays narrow too long. The archive's names are already converted correctly in wide_name, using names_page(), but only for the placement. I want that one conversion to feed everything: placement, progress, captions and log. entry_path then builds a wchar_t path from the wide folder plus wide_name(name), and I move wide_name above it. append_text has to take wide strings here. The other file's join_path already uses it that way, but I should check that the overload exists. The message loop moves to PeekMessageW and DispatchMessageW so a Unicode dialog gets its text unmangled.

I could keep ANSI captions and convert the names to ANSI with the archive's page. That still loses anything the system page lacks, so I drop it. Instead, own_file simply points at archive_path, which is already wide and lives for the whole run, so the caption buffer and CAPTION_SIZE go away. failure_caption becomes wchar_t of PATH_SIZE, copied with lstrcpynW. ansi_text has no callers left here, so it leaves the header. archive_carries takes a wide name and compares it directly, no longer converting with CP_ACP.

One trap is that sink->wide is a single buffer. entry_path fills it through wide_name and then copies it into path, so its result is safe. In report_entry the fallback caption is wide_name's buffer itself. note_failure copies it right away, before anything else writes into it, so that holds. When the name policy lets through a name that does not fit, entry_path still returns an empty path, as before. If wide_name cannot convert a name, the name comes out empty and so does its caption. That matches how placement already treats such a name.

Outside this file, the callers must pass a wchar_t folder with PATH_SIZE + 1 room, since add_separator adds the backslash in place. run_extraction uses wcslen for folder_length, and that length has to stay a count in the unit the extractor expects, which I should check. tell_cannot_install, show_cannot_install, log_file and tell_folder_error all take wide captions now. The language INI name is built wide, and the test helper converts the folder to wide before calling. That helper still converts its input with CP_ACP, so test paths must be ones the ANSI page can hold.

Tests should pin down a few things. An entry whose name needs the archive's stored page logs as "installed" with the right wide name. A failure in a folder whose name the ANSI page cannot hold is told with the exact wide path, in the log as well as the caption. When no archive is found, the caption is the setup's own wide path. archive_carries finds an entry by a wide name in any case the placement treats as the same.